The command-line study (`redoxlab --study FILE.rxd FILE.rxd...`) always computes k0 from the diffusion coefficient it fits from the peaks themselves. Users who already know D for their couple, from the literature or from an independent measurement, have no way to give it, so k0 takes on whatever error the peak-derived D carries. Add a `--diffusion CM2S` option (in cm²/s) to `--study` so that k0 rests on the supplied D instead. It should appear in the help text and be refused outside `--study`, just like `--electrons`, `--area` and `--concentration`.

Right now ParseCommandLine declares the three study constants (electrons, area, concentration) as value options and adds them to the parser. When `--study` is set, it hands them to ParseStudy. ParseStudy first rejects any of the non-study options passed in `others`, then copies the three values as raw strings into the Request. When `--study` is not set, a loop over those same three options returns an Invalid naming the option and saying it "belongs to --study". Nothing on the command line carries a D, so the study can only use the D from the peaks. The study side now has a field, StudyOptions::knownDiffusion, that k0 can rest on, and Request has a Diffusion string for it. The parser is the missing link.

I'll treat diffusion the same way as the other three constants. I declare it with the value name CM2S, add it to addOptions, give ParseStudy an extra `diffusion` parameter, and store `parser.value(diffusion)` in `r.Diffusion`. Keeping it as a string matches how Electrons, Area and Concentration travel. An empty value then means "use the peaks' D", which is what the Request comment says. I could have made it a study flag that takes no value, or parsed it to a double here. But the other constants stay as text and are converted later, so diffusion should follow that convention. Whoever turns Request into StudyOptions probably still needs a look, so that an empty string becomes NaN and malformed text is rejected rather than read loosely.

The "belongs to --study" loop must also list `&diffusion`. Otherwise `--diffusion` given with `--report` or `--fit` would be silently ignored. The error message uses `o->names().constLast()`, so it will read "--diffusion belongs to --study" without any special handling. I'm appending diffusion at the end of the addOptions list. The order there has no effect on parsing.

The help text needs two updates. The usage synopsis line for `--study` gets `[--diffusion CM2S]`. The options section gets a short entry saying it is a D known beforehand, in cm2/s, that `--study` uses for k0 in place of the D of the peaks. The wording should make clear that only k0 changes: the reported D line still comes from the peaks, and the results text separately notes "with the D given".

Tests should check four things. First, `--study a.rxd b.rxd --diffusion 1e-5` yields a Request with Diffusion equal to "1e-5". Second, omitting `--diffusion` leaves Diffusion empty. Third, `--diffusion` without `--study` is Invalid with the "--diffusion belongs to --study" message. Fourth, HelpText mentions `--diffusion`. If conversion is tested at that layer, a case with a non-numeric or non-positive value would also show whether it is rejected or falls back to the peaks' D, since that behaviour lives outside this parser.